When root writes output over an existing file that belongs to another user, the file ends up owned by root. Its permission bits are kept, but its owner and group are lost. The file should stay the owner's, as the shell's `>` leaves it, so the user can still manage their own file.

Today OpenExisting stats the file it is about to replace, records existed_ and the permission bits in mode_, and Finish reapplies those bits with fchmod on the new descriptor. The replacement is a new file, probably the temp_ that gets renamed over the old one. A new file is owned by whoever creates it, so when root does the writing, another user's file silently becomes root's. I'll keep st_uid and st_gid alongside mode_, as owner_ and group_ members in the class. In Finish, under the same conditions as the fchmod (no error yet, not a stream, a file existed), I'll fchown back to them.

The fchown has to come before the fchmod, because a change of owner clears set-id bits, and doing it first lets the saved mode_ restore them. I'm limiting it to geteuid() == 0. A non-root user can't give a file away, and their own replacement already carries their ownership. A failing chown goes through Fail like the other steps. A root-only test should chown a file to nobody with mode 0640, replace it, and check that the uid, gid, bits and contents all come out as expected.